Saving over a file on a mount of the kernel's SMB client (cifs or smb3) is not dependable when someone else has that file open. Renaming the new content over a name that is held open there can delete the file, when what we want is to replace it. I want the save to end with the new content under the destination's name, while anyone still reading the old file keeps reading it. If the old file stays busy too long, the save should fail and leave everything as it was. Other file systems should behave as they do today.

Today `rename_over` first tries `renameat` of the temporary file onto the destination's name. Only when that fails does it turn to `replace_with_edit()` for a file SMB reports as busy. On cifs and smb3, though, the rename over a name held open can itself delete that file. So the problem is not a failure we can catch afterwards; the replacing rename is the risky step. I'll check `renaming_over_may_delete` against the type from `file_system_type(old.info.st_dev)` and take a separate path before any rename over is tried.

That path uses two renames, so neither one replaces anything. First the old file goes aside onto a fresh `.vexlo-` name with `RENAME_NOREPLACE`. Then the temporary file takes the destination's name, also with `RENAME_NOREPLACE`. Then I close `old.fd` and unlink the aside name. To pick the aside name, `draw_name` has to fill any buffer of `temporary_name_size`, not only a `TemporaryFile`, and a new `rename_aside` retries on `EEXIST`. Between the two renames the name is missing. Our own writers hold the folder's lock, so they never look in that gap, and `BlockedSignals` keeps a terminating signal from splitting the steps. If the second rename fails, I rename the old file back and keep the original errno. `EBUSY` on the first rename means someone holds the file without leave to rename it. In that case I pause `busy_pause_nanoseconds` and retry until `old.deadline`, then fail with `ETIMEDOUT`. If the unlink fails, or the put-back fails, a `.vexlo-*` file holding the old content stays behind.

Tests should pin down the following on an SMB type. After a save the destination has the new content and no aside file is left. A reader that had the old file open still reads the old content. A failed second rename restores the old file under its name. A persistent `EBUSY` ends with `ETIMEDOUT` and the destination unchanged.